A grid column has no way to report the width it would need to show every currently buffered record's text in full. Callers that want to auto-size a column, for example on a double-click, have nothing to ask. With no active data link, it should fall back to the column's plain width.

Today TKelColumn exposes Width, WidthBase, TrueWidth and the limits, but nothing that looks at data. Measuring has to visit each buffered record. The grid's data link already buffers RecordCount rows and lets me move ActiveRecord, and DisplayText and Font work against the active record. So I loop over the buffer, take WidestLine of the display text plus kTextMargin, and keep the maximum. Moving the active record is a side effect callers must not see, so a qScopeGuard restores the saved record even on an early exit. Without a grid, or when LinkActiveNow is false, I return WidthBase. Fetching more rows or scanning the whole dataset would be slow and would also move the cursor, so I stay with the buffer.

The header needs the declaration and a short comment. The test sets BufferCount to 5 and measures every fee owner with a canvas using the column's font plus 4. That probably equals kTextMargin, which still needs a check. The test then calls Next, so the active record is 1 rather than 0. It checks that the result equals that widest value, that ActiveRecord is back at 1 afterwards, and that after Close the result falls back to the set width of 30.